When the cleanup coordinator is destroyed while a scan is still running, its scanners are not told to stop. A scanner blocked in its work keeps running and keeps holding a thread of the shared pool. Destroying the coordinator should make its running scanners stop, and a test should prove it.

The existing test GoingAwayDuringAScanIsSafe only checks that resetting the coordinator mid-scan does not crash. It does not check that the scanners running at that moment end. If they never see a stop request, a scanner that waits on slow or blocking work stays on the global QThreadPool after its owner is gone. That can starve later work, the same concern as the new maintenance-runner test about leaving the shared pool free. I want the coordinator's teardown to request a stop from the engine's running scanners, probably through the engine's cancellation path. The exact hook still needs a look.

To pin this down, I make the trashBins fake scanner wait until it is either released or stopped. I start a scan and wait for that scanner's first call, then reset the coordinator. Nothing releases the scanner, so sawStop turning true can only come from the coordinator's stop request. Afterwards I set released, so a scanner that never saw the stop can still finish, and I wait for the pool to drain so a failing run does not hang or leak threads.